When a data file cannot be opened or read, the message tells the operator only the bare file name, such as "Weapon.dat line 3". With several folders in play, they cannot tell which copy is at fault. Read failures should name the file's full path, the way save failures will.

LineReader::open keeps only QFileInfo(path).fileName() in m_fileName. It builds its FileError from that name and the refusal, and fail() builds one from the name, reason and m_lineNumber. So nothing the reader reports carries the path it was given. The message code can print a native-separator path when FileError::path is set, and falls back to the file name when it is empty, so the reader just has to fill that field. I'll keep the full path in a new std::string member, m_path, set in open(), and pass it as the fourth field in both places. The open refusal gets line 0. I'm not deriving the path from m_file: open() resets m_file on refusal, so the stored path is simpler and always there.

The header needs the member. loadRecordFile's short-file error should copy the reader's error and change only its reason and line, so the path isn't lost. Tests should check that a bad-field message starts with the full path followed by " line 3", and that a missing file is reported by its full path.